The race setup tests check the head lamp by reading the last pattern that `clHeadLed` recorded (`sm_last_pattern`). That shows what the race asked for, but not what the seat lamp on the cabinet actually does. A race could select the right pattern and still drive the lamp wrongly, and these tests would pass. The single race and versus setup tests should check the seat lamp itself. A single race's lamp should go dark while the car stands with the pedal up and light once it moves. A linked race should leave the lamp as it was when this cabinet is in no match room.

Right now the setup tests for a single race and for a versus race end with an equality check on `clHeadLed::sm_last_pattern`. They expect `LED_SINGLE_RACE` in one case and `LED_NOT_SINGLE_RACE` in the other. That ties the tests to a recorded value, not to output. The other suites are moving in the same direction: the test-mode rig drops its `sm_last_pattern` check and runs the head lamp to see the board output, and the run tests switch to a seat lamp board helper. So this file should follow. Checking behaviour also guards against a pattern that is chosen correctly but drives the lamp wrongly.

I'll use the test-support `SeatLampBoard`. It is created before `World`, checked with `ok()`, and pre-lit with `light()`, so the lamp starts lit before the race is set up. After setup I drive the lamp through `clHeadLed::setStop` and read it with `frame()`. For the single race, stopping should give a dark frame and releasing the stop should give a lit one. That covers both halves of the single-race rule and shows the pattern is actually running, not just stored.

The versus case needs more care. This harness puts the cabinet in no match room. The linked-race lamp tests elsewhere say a cabinet alone in its room, or in none, leaves the race's lamp as it is. So the meaningful check is the stop that would darken a single race's lamp: with the lamp lit beforehand, `setStop(true)` should still read lit. The comments should say this, because a bare "still lit" assertion is not obviously a real check. The blink and ranking behaviour inside a populated room belongs to the lamps suite, not here.

The board object has to outlive `World` and `clRace` so the frames read the live output. Constructing it first in each test does that. The include for the support header is the only other change this file needs. Since both tests depend on the lamp, `ASSERT_TRUE(lamp.ok())` stops each one early if the board cannot be set up.